Reading a field of the current record is slower than it needs to be. Every field read goes through the dataset's active-record buffer lookup, and that lookup repeatedly checks for a deferred open-time read and calls out-of-line accessors. Field access in tight loops over many records and fields should cost as little as possible, with no change in behaviour.

Today GetActiveRecordBuffer calls ReadDeferredAtOpen at the top. In browse state it then calls IsEmpty and ActiveBuffer. Both are defined out of line in the source file, and each calls ReadDeferredAtOpen again, so every field read makes the pending-read check three times and makes two non-inlinable calls. The edit and insert cases call ActiveBuffer too. Since this path runs for each field of each record, the overhead adds up.

I will inline IsEmpty and ActiveBuffer into the header so other callers benefit as well. I will also mark the FReadAtOpenPending branch in ReadDeferredAtOpen as [[unlikely]]. In GetActiveRecordBuffer, the browse case checks for the deferred read once, then tests FRecordCount == 0 and indexes FBuffers directly. That matches the old IsEmpty result, because FState is dsBrowse, not dsInsert. The edit and insert cases skip the check entirely, on the reasoning that entering edit or insert has already done the read; that assumption deserves a look. Those cases keep the empty-FBuffers guard that ActiveBuffer had. Tests should pin down that a field read right after a deferred open returns the first record's data, that an empty browse returns nullptr, and that insert into an empty dataset still gives a buffer.